Reading a text ahead with several readers cuts it into exactly one stretch per reader and gives each stretch after the first its own thread. If one core turns out slower, or its stretch is harder, the parse reaches that stretch and sits idle until its thread finishes. I want the work shared out as it goes, so that however fast each core is, nobody waits longer than for one small piece. The result must still be exactly that of one reader, and tests need a way to force each path regardless of timing.

Today each stretch after the first gets one ReadAhead carrying its own std::thread, and the number of stretches is ReadersFor of the plan. The parse reads the first stretch and takes over each later one at its Begin, waiting on Done. The split is fixed in advance. A slow or late thread therefore holds the parse for up to a whole reader's share, and a fast thread that has finished has nothing more to do.

I want to cut the text finer, a few stretches per reader, with StretchesPerReader defaulting to 4, and let whoever comes first read each one. The threads work from the last stretch backwards while the parse goes forwards, so the two meet somewhere in the middle instead of racing over the same near stretches, as they would with a forward work queue. A claim is a compare-exchange on an atomic byte on ReadAhead, either ClaimAhead or ClaimHere. When the parse claims a stretch on arriving, it marks it Done at once and notifies, so nothing ever waits on an unread stretch. A thread that meets a stretch the parse has claimed can stop, because every stretch before that one is already behind the parse. A new PartsFor gives the number of parts, one per reader when there is only one. The thread itself moves out of ReadAhead into an owner in the reader code, so this header no longer needs <thread>. The scanner has to learn to claim as well, and to be told when it must wait instead.

Which path is taken depends on timing, so tests could not otherwise be sure each path ran. I am adding a plan choice of who takes a stretch: FirstToCome, which is the default; ThreadsOnly, where the parse waits for every stretch; and ParseOnly, where no thread is started.

The test that compares against one reader should cover all three modes for 2, 3 and 5 readers. With ParseOnly, no stretches are taken over. With ThreadsOnly, and a text that allows it, some are. On the mapped big file with two readers and threads only, there are four stretches per reader, so the takeovers chain through all of them, and I expect 7 rather than the old 1. Strict reading should still match one reader.